Today an intercom station sends a line-state status every time the talk key is set, even when nothing changes. That happens on hook, where a station that is not in a call still sends an on-hook status. It also happens when talk is set twice in a row. A device that unkeys or closes sets talk off for every station it lists, so these redundant on-hook statuses go out and stop the ringing at every station that is ringing. A station should send a status only when its line state actually changes.

Right now CIcsStation::SetTalk stores m_nTalking and calls SendStatus unconditionally. The transition table in this test file records that behaviour. "S0 talk on hook sends status" and "S1 talk off on hook sends status" both expect an onHook3 status. In S7, talk and talk off each expect exactly one status, but nothing checks what happens on a repeat. The cause is that talk is treated as an event rather than as a change of state. Because an on-hook status stops ringing everywhere, an unkey or close that lists an on-hook station ends up stopping the ringing of any call that is being rung.

The fix is to take LineState() before updating m_nTalking and to call SendStatus only if LineState() has changed. I key on the line state, not on the talk flag itself. On hook, toggling talk does not move the line state at all, so no status should go out there either. The gain and stop side effects stay unconditional, because local audio still has to follow the key.

For the test table, the two on-hook rows become "sends nothing": they keep the gain local and stop local calls but expect no PDUs. I replace the S7 talk-off row with a sequence of 1, 1, 0, 0. It should produce exactly one TALKING and one OFF_HOOK status, while still making four local calls. The S7 "talk" row stays as it is. I add a comment stating the rule so the expectations are not read as an oversight.